The HTTP server behind the browser host only builds on POSIX: it reads and writes raw file descriptors with recv/send, MSG_NOSIGNAL and errno. The Windows program also needs a local page server, which would have to work over Winsock. Right now there is no way to get one without copying the request parsing, the size limits and the 400/413 answers. I want one server whose request handling and responses are shared by both platforms, with only the socket work differing per platform. Behaviour on Linux should stay as it is.

Today HttpResponder holds an int fd and writes through a private writeAll loop that retries on EINTR and passes MSG_NOSIGNAL. ReadRequest calls ::recv on the fd directly and treats n <= 0 as the end. The header pulls in util/unique_fd.h so HttpServer can own its listener as a UniqueFd. Everything is tied to POSIX, although the HTTP logic itself needs none of it: the head limit, the Content-Length handling, the body cap and the status lines.

I'll cut the socket out at the byte level. HttpResponder will take a SendFn that either sends all bytes or returns false. ReadRequest will take a RecvFn that returns 0 for end, error or timeout. The EINTR retry and the read timeout then belong to the platform code that builds these functions, so kReadTimeoutSeconds leaves the shared file. The listener becomes a forward-declared Listener behind a unique_ptr. That means the constructor can no longer be defaulted inline, and the destructor has to be defined where Listener is complete. A shared ServeConnection in http_internal gives both accept loops the same path: read, answer malformed requests, dispatch. I prefer this to an #ifdef inside one file, because the accept loops and socket setup differ too much between POSIX and Winsock.

The edge cases are mostly about the RecvFn contract. A size_t return cannot carry a negative error, so the platform side must fold EINTR retries and the SO_RCVTIMEO expiry into "0 means stop". The SendFn must also keep SIGPIPE from firing on POSIX, since the responder no longer controls the send flags. Start probably moves into a posix file and gets a Winsock twin. Tests can call ServeConnection with in-memory recv/send lambdas. They should check that an oversized head gets 413, that a body is cut to its Content-Length, that a recv returning 0 mid-head closes without an answer, and that Send adds Content-Length and "Connection: close".